When the simulator moves values on its ticks, a connected editor answers each new value it receives by sending the same value back. The server treats that echo as a setting from the client. If the value has already moved on, the echo puts the older value back, and that is broadcast to everyone. The answers to that broadcast then put the newer value back, and the values chase each other without end, faster with each tick. Echoes of values the server itself sent must be recognised and ignored. Genuine client settings must still apply and still be confirmed to every client.

Today the server handles a raw value message (203) from a client in TakeRawValue. It reads the property and skips the message when the property is not found or the raw value equals the current one. Otherwise it sets the value, updates the text, continues any motion from that value, and broadcasts a 203 to every client, the sender included. TickAt sends the same kind of message for each moved property. The server can't tell an editor's echo of an older tick from a real user change, so the stale echo wins. Because the confirmation goes to every client, the echoes multiply.

I'll have each peer remember what it was told. Every broadcast of a 203 goes through one BroadcastValue helper, used by both TakeRawValue and TickAt. For each peer, it notes (id, raw) before sending. On receipt, TakeRawValue now needs the peer, and it first asks peer->TakeAnswer(id, raw). On a match, the message is dropped, and that value and the ones told before it are forgotten. Only the peer that was told the value is checked, not a global record, since each client echoes only what it received. I keep a small fixed window per property, oldest first, so a client that never answers costs little. A real change that happens to equal a recently told value would be swallowed, but it already matches something the server sent, so that seems acceptable. BroadcastValue copies peers_ first, because a failed send drops its peer from the list during the loop.

A test should run two ticks before the client answers the first. It then waits for the client to catch up and lets events settle. Both the server document and the client's copy must still hold the moved values.